Clearing a viewport currently resets the depth buffer across the whole viewport every time, even when little or nothing was drawn there since the last clear. That wastes time on each frame. Clearing should only cost as much as the area actually drawn, while keeping depth testing correct.

Today RmViewport::Clear fills both the pixels and the depth values over its full rectangle, writing 0.0f depth row by row through device_->Depth(). The depth work is wasted wherever no render has written depth since the last clear. So I want the device to keep a single bounding rectangle of depth writes, grown from stats.bounds after each Render. Clear then asks the device to reset only where its rectangle overlaps that record. I use one rectangle rather than a list like drawn_ because it is cheap to merge and to intersect. Probably the buffer starts cleared, so an empty record is a sound starting point.

The tricky case is a partial clear, such as a smaller viewport inside a larger one. Subtracting the cleared area would not leave a rectangle, so I only reset the record when the clear covers it entirely. Otherwise I keep it whole, which can mean clearing some depth twice later but never missing depth that is still there. AddDepthDrawn must ignore empty rectangles, and it must replace an empty record instead of merging with it. A test should draw a near quad, clear only the left-half viewport, then draw a far quad. Where the left half was cleared, the far quad should show. Just right of it, the near depth should still hide the far quad. After a later clear of the whole viewport, the far quad should show there too.